The shell's free functions for its own pictures, ShellIcon and ShellPixmap, start with a capital letter. Elsewhere in the program, the same kind of function is being renamed to lower camel case. These two should follow the same convention so the naming reads consistently across the shell.

This file builds the shell's pictures. ShellPixmap makes a square pixmap of the requested size, scaled by the application's device pixel ratio, or by 1.0 when there is no qGuiApp. ShellIcon gathers pixmaps at 16, 24, 32, 48 and 64 into one QIcon. The only problem is the leading capital in both names. It clashes with the lower camel case that main, IntroBox and MainWindow are moving to, for example shellIcon-style names such as examplesFolder and captionWithAccessKey.

I'm changing the names only, to shellIcon and shellPixmap, and leaving the behaviour alone. ShellIcon calls ShellPixmap internally, so that call has to be renamed too. The header declarations must change together with the definitions, or linking fails. Every caller has to follow: main's window icon, IntroBox::addButton and MainWindow's constructor, and probably other places, so I'll search the project for leftover uses. No new test is needed. A clean build is the check, and any existing icon tests should still pass unchanged.